The mesh importer reads an entire input before deciding whether it is even the requested format. On a stream or FIFO that carries the wrong bytes or never ends, it keeps reading and buffering until memory runs out, when the first kilobytes were already enough to reject it. Inputs should instead be judged as they arrive. A stream that cannot be the named format should be refused early with a clear message, and a text format containing a zero byte should be rejected as "not an OBJ file", and likewise for the others. The same early judgement should also stop reading at the largest size a binary body can occupy.

Right now ReadMeshFile opens a TextFile and calls readTokens(UINT64_MAX, …), so everything from a stream is pulled into memory before any format code runs. I want to read in steps instead, growing by doubling from a floor of 65536 bytes, and ask a per-format check after each step whether the input can still be that format. The file is opened only once because a FIFO cannot be rewound. These checks belong with the other shared helpers in this header (ChannelName, FloatText and the bad_alloc wrapper): CheckObjStart, CheckPlyStart, CheckStlStart and CheckOffStart, which all share one signature.

The contract needs to be spelled out carefully. A check receives the first `size` bytes plus `checked`, the length of the prefix it already saw, so a scan such as ZeroByteAt only looks at the new bytes. It also gets `whole` when the input is complete. It may lower `most`, which starts at UINT64_MAX, to the size past which the reader would not look. For PLY that is the sum over the elements of their largest binary records. The rule is that a check only refuses what the reader would refuse anyway. The one extra refusal is a zero byte inside text. The check also has to tolerate partial input: PlyReader::start looks only at whole lines, and it forgives a missing end_header or a premature end of file while more input may still come.

The shared helpers cover the rest. ByteOrderMarkSize is there because the text readers skip a UTF-8 BOM. ZeroByteInText builds the "not an OBJ / a PLY file (a zero byte at offset N; … is text)" message, using "an" for OBJ and OFF. DroppedFacesWarning produces one warning that counts the faces with fewer than 3 corners. Tests should pin down several cases: a zero byte in each text format at a known offset, including one that lands after the first step; a BOM-prefixed file that still parses; a PLY header split across steps that is not refused; binary PLY read stopping at `most`; and the singular and plural wording of the warning.